The sharp union bounds routine brings its moment intervals into canonical form in two places: once, on throwaway copies, while validating the input, and again inside the per-order optimisation step on every call. The values it validates are therefore not the values it optimises with, and the rule that GMP needs canonical operands lives in two places that must be kept in step. I want each caller-supplied interval canonicalised exactly once, with those same canonical values used both for validation and for the bounds. The caller's input must stay untouched, and results must not change.

Right now `sharpUnionBounds` iterates over `moments` by value, canonicalises `low` and `high` on each copy, and checks `low > high`. Those copies are then discarded. The optimisation loop passes the original `moments[k]` to `addOrderAndOptimise`, which takes its `MomentInterval` by value and canonicalises it again before calling `addOrder`. The results are correct, but the checked values and the used values are different objects. Each order also pays for two copies and two further canonicalisations, one per call, and the GMP requirement is enforced in two places.

I plan to copy the input once into a local `canonical` vector and canonicalise it in place inside the validation loop. That loop then iterates by reference. The bounds loop reads from the same vector, and `addOrderAndOptimise` takes a const reference and no longer canonicalises. I could instead drop the check in `sharpUnionBounds` and rely on `addOrderAndOptimise`, but then the `low > high` test would run on possibly non-canonical operands. Copying is needed anyway, because the caller's values may not be canonical and must not be changed. With this change `addOrderAndOptimise` assumes canonical input. I still need to check whether anything other than `sharpUnionBounds` calls it, and I'll leave a comment at the copy saying why it exists.

A test should pass deliberately non-canonical intervals, such as 2/4 instead of 1/2, and confirm that the bounds equal those from the canonical equivalents. It should also confirm that an interval whose canonical low exceeds its high is still rejected, and that the caller's vector is unchanged afterwards. The other files' move to a shared `probabilityOfUnits` helper should leave their outputs identical.